Drawing a long song's timeline gets slow because every per-pixel lookup of the next frame or mark at or after a time searches the whole remaining list of times, which can run to a million entries. Lookups should stay close to the previous match so they touch nearby memory.

FirstFrom returns the first entry of an ascending sequence of SongTime values that is at or after a given time, starting at `from`. Today it calls std::lower_bound over the whole range from `from` to `end`. The callers probably walk pixel by pixel and pass the previous result back as `from`, so the answer is usually only a few entries ahead. Even so, each binary search begins by probing the middle of a range that may hold a million times, and its first probes land far apart in memory.

I want a galloping search instead. I probe `from[step - 1]` while it is still before `time` and `end - from > step` holds, advance `from` by `step` each time, and double `step`. Then I run lower_bound only over the bracketed window, clamped with std::min to `end`. When the loop stops, either `end - from <= step`, or the entry at `step - 1` is at or after `time`, so the window always contains the answer. A result already at `from` costs at most two comparisons. An empty range returns `end`. Tests should check that the results match plain lower_bound for empty ranges, for a time before all entries, for a time after all entries, for exact matches, for duplicates, and for each starting `from`.